The skin window test that checks where a menu button's popup opens fills the main menu with nine made-up popups. It should use the built program's real main menu instead, so the test covers the same popups and positions users actually get.

Right now the test creates an empty CMenu on m_frame->m_mainMenu and appends nine popups, each holding a single "item" entry. That structure only resembles the real menu. The real menu lives in the built program's resources as menu 127, and the test executable carries no resources of its own. So I load menu 127 from the program through the shared ProgramResources helper, which opens PlenqExplorer.exe from PLENQ_DIST as a data file, and attach it to the frame's menu. I prefer this to keeping the hand-made copy in step with the resource file. A separate menu test already checks menu 127 on its own. The frame tests now expect nine menu-bar buttons, which probably matches what the synthetic nine popups stood in for.

If PLENQ_DIST is unset or the program cannot be opened, the helper returns null. The test then stops with a clear message instead of crashing on the load. The rest of the test still needs to pin down the same thing: each menu button's popup opens with its bottom at the address bar, which runs from 300 to 340 on the screen. The x position stays unchecked, since it follows the cursor.